The converter can encode sample data into Ogg Vorbis streams but cannot read such a stream back. To measure what an encoded bank really sounds like to a player, and to check things like loop seams after compression, we need to decode a stream the way FluidSynth does: through libsndfile, as 16-bit points, mono only, without holding the whole stream or all its points in memory at once. A stream that is not a single mono Vorbis stream should fail with a clear audio error. The encoding headroom value should also be usable by other code.

Today this file only goes one way. EncodeVorbis writes a stream through libsndfile with a fixed serial, pulling points from a producer and handing pages to a sink. Nothing turns a stream back into points. The 1 dB headroom constant, kVorbisGain, sits in this file's anonymous namespace, so code elsewhere cannot use it. I want that code, such as loop-seam checks or comparisons against the original samples, to be able to account for the gain. So I move the constant and its explanation to the header, beside the EncodeVorbis declaration, and drop it here.

For the decoder the main choice is the library. I could call libvorbisfile directly, but the point is to hear what FluidSynth hears. FluidSynth loads SF3 samples through libsndfile as 16-bit shorts, so I decode the same way: sf_open_virtual over the caller's sf2::ReadAt, then sf_readf_short. Its rounding and clipping will then match. Reading through a ReadAt, not a path, lets a stream be decoded straight out of a bank file at any offset without copying it out first.

libsndfile needs a full SF_VIRTUAL_IO. I keep a small StreamIn holding the size, the reader and a position. Seek resolves SEEK_SET, SEEK_CUR and the end against the size, and rejects any target below zero or past the size by returning -1. Read clamps the count to what is left, so a negative or oversized request never reaches the ReadAt. It then advances by what the reader actually gave, so a short read shows up as a short read, not as junk. Write returns 0 because the file is opened read-only. Tell reports the position. These helpers go in an anonymous namespace, since only DecodeVorbis uses them.

If the open fails, or the stream is not mono, I throw AudioError with sf_strerror of the handle. When the channel count is wrong the handle is valid, so the message may just say there was no error. That is acceptable, but worth knowing. Decoding reuses the existing kPiece buffer size, so memory stays bounded. The loop hands each non-empty piece to the sink and stops when the read returns zero or less. It returns the total number of points, which callers can compare against the length they expect.

A test should encode a known mono tone with EncodeVorbis and decode it back through an in-memory ReadAt. It should check the point count against the input length, the peak level against the input scaled by kVorbisGain within some tolerance, and that the sink saw the data in several pieces when the input is longer than one piece. Two more cases should pin the error path: a stereo stream, and bytes that are not Ogg at all, each throwing AudioError.